The spectrum's two sliders ("Décalage" and "Échelle") compute their captions, written values and knob positions inline in the painting code, and nothing tests them. Only the waterfall sliders are worked out in app code. The spectrum sliders should be worked out there too, so that a test can check that a press on any painted knob or marker lands where that knob is already drawn.

The painter builds an anonymous struct for the spectrum sliders. Their fractions are (top + 100) / 120 and (range − 20) / 120, and the knob sits at fraction × 80. The background strip's marker computes (1 − light) × waterfallHeight inline. The waterfall sliders call sliderKnobRow, which does (1 − fraction) × track. So there are three copies of the same truncation, and only one is reachable from tests. I'll rename WaterfallSlider to PlotSlider and add spectrumSliders beside waterfallSliders. It bounds top and range with boundedLevel, as the waterfall version does. I'll replace sliderKnobRow with knobOffset(fraction, length), which takes no direction. Callers that count from the top pass 1 − fraction. I prefer that to keeping separate row and column helpers, because one function fits horizontal tracks, vertical tracks and the strip marker. knobOffset also clamps the length with boundedPixel. I'll also write Plage's fraction as an integer subtraction before the cast.

Tests: check the spectrum captions and values next to the waterfall ones. Then, for each value in range, press at the knob's painted position through dragStart/dragTo and confirm the knob of the value read back is redrawn in the same place. On the spectrum's 80-pixel tracks it is 1.5 dB a pixel. Painter and mouse both truncate, so a one-pixel step has to be allowed there and on the strip. The waterfall tracks should read back the exact value.